Two tests each keep their own idea of "the window shows what the core's mirror holds", and the two disagree. The gesture test skips the check-words labels, the player marks and the players and turn boxes, ignores case in the rack, and skips positions of hidden pictures. The form test ignores zoom and the complete-search box. One strict, zoom-aware check should serve both tests, so neither lets a mismatch slip through.

In this file, `unlikeTheMirror` compares tile and preview pictures, result labels, letters-left labels, word labels, the rack and the complete-search box against `Form`. It is loose in places: it checks a picture's position only when the picture is visible, lowercases both sides of the rack, and never looks at `lblCheckWords`, the per-player marks, `txtNumberofPlayers` or `txtUsersTurn`. The form test's `verifyShowsMirror` covers those extra controls but places pictures with `pix()` and no zoom, and never checks `chkComplete`. Each file also keeps its own copy of the `latin1` helper.

I am moving one stricter version of the check, with `latin1`, into the shared test-support header and deleting the local copies here and in the form test. I prefer this to patching both copies to match, because they would drift apart again. The check returns a description of the first mismatch, or an empty string, which suits a gesture run that needs a failure report with recent history. The form test can wrap it in a single `QCOMPARE` against an empty string. The shared header now needs `QLabel` and `QCheckBox`.

The stricter rules are where a regression would show. Hidden pictures must still sit where the mirror puts them, scaled by the current zoom. The rack must match exactly, including case. Player marks are compared by visibility. A test should still pass both suites, so every gesture sequence and every form step has to leave the window matching the mirror under these tighter rules.